The calendar window marks today's date in green, but it only works out which day is "today" when it draws a month. If the program stays open past midnight, the green mark stays on yesterday until something else makes it redraw. The same happens after the machine wakes from sleep and after the system clock or time zone changes. The window should notice on its own, within about a minute, that the day has changed and redraw. If it was showing the current month and the month has now turned, it should move to the new month. A month the user went to by hand should stay on screen.

Right now `Form_Load` places the window and calls `showMonth` for the month of `m_today()`. `calender` asks `m_today()` for the day on every draw and passes it to `mbp::calender`, which is where the green cell comes from. Nothing redraws unless the user clicks something, so the "today" a grid is based on is whatever day it was at its last draw. A window left open overnight goes stale. I first record that day in a new member `m_drawnOn`, set inside `calender`, so I always know which day the screen reflects.

To notice the change I use two triggers. A single timer set for midnight is the obvious fix, but a QTimer does not run while the machine is suspended. It also knows nothing about a clock moved by hand or a time-zone change. So I add a repeating check once a minute and a single-shot check armed for just after the next local midnight. Both use `Qt::VeryCoarseTimer`, since a minute late is fine and a comparison of dates costs nothing. `Clock` only tells me the day, so the delay to midnight comes from `QDateTime::currentDateTime()`. I add one second because a very coarse timer may fire up to half a second early. I clamp the wait to at least one second and at most 25 hours, so a strange clock cannot give a zero or runaway delay. If the injected clock and the system clock disagree, the minute check still catches it. Each check re-arms the midnight timer. Both timers start in `Form_Load`, not in the constructor, so nothing fires before start-up.

When `m_today()` differs from `m_drawnOn`, `redraw` decides what to show. I read the displayed year and month back from `m_label2` with `readDisplayedMonth`. If that was the month of `m_drawnOn` and today now falls in another month, I call `showMonth` for the new month, as the N button would. Otherwise I call `calender` again for the same month so the green mark moves. This covers the day turning, the month and year turning, and the clock set back across a month. It also covers a user who left and came back to today's month, and a user viewing another month that today then turns into. That last case stays on the month, and the green mark appears there.

Tests need a clock they can move: the test helper's `Calendar` keeps a `now` field that its clock returns. The timers get object names so a test can find them and fire them directly. The cases should check the title and which single day is green after each kind of turn. They should also check that an idle window with an unchanged day does no redraw work.